The command line renders message text and the default "Ravelle" title with its own terminal helper and a hardcoded title constant. The shell's message boxes do the same job separately, so the two can drift apart. The CLI output should render messages and titles exactly as the shell does.

Today the apr output prints each shown message with a bracketed title and the text passed through TerminalLines from cli/terminal_text.h. When the message has no title, it falls back to a local kApplicationTitle of "Ravelle". The rule78 command, its refusal text, the print commands and the apr option entry all use TerminalLines too. That leaves two sources of truth, because shell/message_box.h also decides how message text and the default title look. I'll switch every caller to shell::ShownText and shell::kDefaultTitle, and drop the local constant. I won't keep a CLI copy in sync with the shell by hand.

The empty-title fallback still needs a std::string_view on both branches of the ternary, so I wrap kDefaultTitle explicitly. The apr options file already includes message_box.h, so it only loses the old include. I still need to check whether terminal_text.h has any other users before removing it. Tests should pin down the untitled-message title, the multi-line text layout, and the refusal messages. Those should all stay byte-for-byte as before, provided ShownText matches TerminalLines.